Giving a variable its value the way SET does is handled in several places that each carry their own shortcut: plain assignment, passing arguments to parameters, SORT's comparison variables, and stepping a FOR counter in both the walker and the translated nodes. The number comparisons are also written out twice. The copies have already drifted, for example in whether a value's flags are cleared on an in-place overwrite. I want one behaviour for assignment, for loop stepping and for comparisons, so that every path agrees and a later fix only needs to be made once.

At present `assign` always does the full search through the frame and then the globals. Callers wanted to avoid that cost, so each added its own fast path. `executeAssignment` overwrites a frame variable of the same type in place, but only for a plain variable and without clearing flags. `callNode` does the same for a parameter, moving the value in. It also inserts a parameter straight into the frame when the token's slot is known to be absent in the current generation and the sigil matches the value's type or is '?'. `setComparand` repeats the overwrite with `clearFlags`. FOR stepping appears almost word for word in `forLoop` and `executeFor`. The six comparisons live in both `numbers` and `truthAtHand`, and `leafValue` does its own frame-then-slot lookup.

I will make `assign` itself an inline function in the header that holds both shortcuts. The first is the same-type overwrite with flags cleared. The second is the insert for a known-absent name, used when the frame has no such variable. Anything else goes to the full search, kept as a separate out-of-line function. The shortcuts only apply when there is a frame and `place.id >= 0`. A place built by `named(name)` probably has no id, so it still takes the full search, much as the old `!node->a` guard intended. With the shortcuts inside `assign`, the callers' copies and `setComparand` can go. A FOR step becomes a single member function: it bumps a writable number counter in place, and otherwise reads the variable and assigns as SET would. A static `holds` serves both `numbers` and `truthAtHand`. `leafValue` should use `variableAtHand(node->token)`, which I still need to check matches the old frame-then-slot logic.

There are some edge cases to watch. `numbers` now sends `cls <= kLessEqual` to `holds`, whose default case is `<=`. That depends on the comparison classes being numbered first, from `kEqual` through `kLessEqual`, which I must confirm in the enum. Plain assignment and parameters will now clear flags on overwrite where they did not before. That is the intended alignment, but I need to check that nothing relied on the flags staying. Parameters are now copied rather than moved, which costs a little. `pos_` is now set before every `assign` in `executeAssignment` and `callNode`, which does no harm.

Tests should cover the following. Reassigning a variable with the same type and with a different type, where a different type should fail as SET does. Calling with parameters whose names are new, global, or sigil '?'. A SORT with BY and a comparison function. A FOR loop whose body zaps or retypes its counter, in both the walked and the translated form. And all six comparisons giving the same truth on both paths.